Three parts of the menus behave poorly. The Font menu lists fonts exactly as the font system reports them. A family installed twice appears twice, and names carry foundry tags such as "[urw]". Undo, Cut, Copy, Paste and Clear in the Edit menu are always disabled, so text fields can only be edited with keyboard shortcuts. Alt plus a menu's letter does not reliably open that menu.

Wanted:
- The Font menu lists each family once, without its tag, in sorted order.
- A document that stored a tagged name from an older run still gets the right check mark.
- The Edit commands work on whichever text field has the focus, including fields in dialogs.
- Alt+F, Alt+E and Alt+H open their menus.

Today the Font menu is filled straight from the installed font list. With duplicates in that list, the default font gets two check marks; in the test data that is indices 0 and 2. The enabling pass leaves EditUndo, EditCut, EditCopy, EditPaste and EditClear off because nothing handles them. The existing test even asserts that they are disabled for lacking a handler. I want to turn all of this around and have the tests in this file state the new behaviour.

For fonts, the cause is that the menu treats font-system entries as families. My fix is to strip a trailing bracketed foundry tag, drop duplicates and sort. The check mark must then compare the document's font against that cleaned family name. Otherwise a document saved with "Beta Serif [urw]" would match nothing. I would rather normalise when comparing than rewrite the stored name on load, because that keeps the document unchanged until the user picks a font. The test fonts become a list with a family listed twice and one family under two foundries. The menu should then show exactly three items: Alpha Sans, Beta Serif and Fish & Chips. Every index in the tests shifts: Fish & Chips moves from 3 to 2, and the default check becomes {0} alone. The test should also assert the group count, so a leftover duplicate is caught.

For the Edit menu, I want the commands to find the focused widget of the active window and act on it if it is a text widget. That covers a single-line field or a plain text area, and it should work in any window, including a dialog parented to the document window. I prefer this to wiring each command to EditField1 alone because dialogs have text areas too, and one path handles all of them.

Enabling should follow what the widget allows:
- Undo when it has undo history.
- Cut and Clear when there is a selection and the widget is writable.
- Copy on any selection.
- Paste when the widget is writable and the clipboard holds text.

With the focus in ListBox1 or anywhere else, all five are off.

The edge cases I want pinned down are these:
- An empty field with an empty clipboard enables nothing.
- The read-only EditField5 enables only Copy.
- Paste reached through a shortcut, with no enabling pass first, must leave the read-only text "12" alone. So each command has to re-check the widget's state itself rather than trust the action's enabled flag.
- Editing through the menu must not go through the key-down path that adds words, so ListBox1 stays empty.

The test walks through the sequence type, select, copy, clear, paste twice, undo and cut, checking both the field text and the clipboard. It finishes in a dialog's QPlainTextEdit, whose "hello" is cut out.

For Alt+letter, the test presses Alt+F, Alt+E and Alt+H on the window and expects the active popup's object name to be UntitledMenu6, UntitledMenu2 and HelpMenu respectively. After each popup it closes it and waits for the window to be active again, so the next key reaches the window. If the mnemonics are not in the menu titles, or the key handling in the window swallows Alt combinations, that production code still needs a look.

Alongside this, the app-level font test needs the sorted, de-duplicated expectations. The enabling test should keep FileImportPicture as the only item still expected off for lack of a handler.